The reply decoder and the tagged replies of a pipelined batch each carry their own copy of the logic that reads one length-prefixed word off the wire. That logic decodes the prefix, rejects reserved prefix bytes, applies the per-word and per-reply size limits, and waits for the word's bytes. The two copies must agree exactly, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared definition that both readers use, with their behaviour unchanged.

Right now ReplyDecoder::Feed and TaggedReplies::Feed run the same loop. They call DecodeLength on the unconsumed tail and break on kIncomplete. On kInvalid they fail with InvalidPrefixMessage of the first byte. They fail with kReplyTooLarge and ErrorKind::kRouterDropped when the announced length exceeds max_word, or when prefix plus length exceeds max_reply minus what has already been received. Only after those checks do they wait for the body. Then they advance used and received_ and hand the word to OnWord. The one real difference is the failure call: the decoder's Fail takes a message and a kind, and the tagged one takes an Error.

I'll pull the per-word step out into a free function declared next to DecodeLength. It returns a small result: a status of word, need-more or failed; the word as a view into the input; its wire size including the prefix; and an optional Error for failures. Returning an Error rather than calling Fail keeps the helper independent of either class, since each caller adapts it to its own Fail signature. The loop bookkeeping (used, received_, OnWord) stays in the callers. Stopping on finished() versus state_ is theirs as well, so I'm not trying to share the whole loop. The comment about judging a word on its announced length alone moves onto the helper.

The ordering has to be kept. The size check comes before the body-length check, so an oversized word fails without waiting for bytes that could never be taken. Writing the limit as max_reply - received also has to stay, so the sum cannot overflow. Tests should feed both readers the same inputs: a split prefix, a reserved prefix byte, a word just over max_word, a word that overruns the remaining reply budget while its body is still missing, and several words in one chunk. They should check that consumed counts and error kinds match the current behaviour.